When a delivered SQL script runs during an upgrade, nothing records which file was read (the script or its ".data" fallback) or what its bytes were. The run history should record this, so it is possible to tell later exactly which text reached the database.

Today ReadScriptFile opens strPath. If that file is empty or missing, it opens the ".data" fallback. It then strips trailing newlines and returns only the text. A caller cannot tell which file was read, and it cannot rebuild the stored bytes once the newlines are trimmed. I will add an overload that fills an origin record with the path read and the SHA-256 of the bytes as read, with newlines included, so the hash matches the file on disk. The existing signature stays and forwards to the new one, so current callers do not change.

When nothing can be read, the origin still has to make sense. In that case it names strPath and holds the digest of empty input. Callers like InitialDataToReceiveTemplate ignore a failed read and run an empty text, and they still need a record to log. The replay and configuration steps then pass the origin into ScriptHistory.Run. Tests should pin down four things: the primary path, the fallback path, the failed read, and a hash computed over trailing newlines.